Manager's copy behaviour is checked by two overlapping tests. One covers a few scalar settings, the other covers the engine data, and neither confirms that a copy matches the source in full. I want one test that shows a copy-constructed or assigned Manager equals its source across the whole document and stays unchanged when the source is edited afterwards. That way a field missed by copying is caught wherever it lives.

The ManagerCore test CopiesAreWholeAndIndependent sets the project type, valve-pin flag, Zorvin path, creator, run number, one item, one ItemEx and one module ID. It copy-constructs and assigns a Manager from it, then changes the source's item name and project type, and checks a hand-picked tuple of getters on both copies. Separately, the EngineData test copies a source carrying stats, warp, summary, node path and XY curve data. Neither can notice a field that nobody thought to list, and the two tests duplicate each other's setup.

I'll fold the ManagerCore case into the EngineData one and rename it CopiesCarryEveryFieldAndAreIndependent. The source gets the scalar fields, an ItemEx, a module ID and a view setting on top of the engine data. Right after copying, zrvtest::sameDocument from DocumentCompare.h compares each copy with the source, so every field is covered without listing getters. Then I mutate the source through SetItemName and SetProjectType and confirm the copies still hold the empty item name, project type 1, valve pin plus run number equal to 3, and the "/root" path. This pins down independence, which a shallow copy of shared state would break. The old ManagerCore test then goes away.